The form cache test file does not match the project's formatting rules. Several lines run past the column limit: the `sameHeadword` comparison, the failure message in `expectSame`, the `kSampleBooks` path, the `wanted` table in the sample-books test and the "no dictionary" call. The `kSampleTyped` word table is also aligned inconsistently. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and can fail a format check. The file should be laid out the way the formatter would leave it, with no change to what any test checks.

The file has the helpers `sameHeadword` and `expectSame`, among others. It also has the constants `kSampleBooks` and `kSampleTyped`, and the `SampleBooksAnswerAsTheResolverCachedAndNot` test. Each is written on single long lines or in hand-aligned tables. `sameHeadword` puts its whole boolean expression on one return line. `expectSame` streams the state and the typed word after `EXPECT_EQ` on the same line. `kSampleBooks` builds its path with `QStringLiteral` on one line. None of this is wrong at runtime. It only differs from what the formatter produces, so every formatter pass wants to rewrite it.

The cause is a column limit. These lines are longer than it allows, and the typed-word table has columns the formatter would align differently. A later edit to this file would pick up formatting churn in lines it never meant to touch. The cleanest fix is to apply the formatter's layout once, on its own, so that later diffs stay focused.

I could also reword things to shorten them, for example by renaming locals, splitting the `wanted` vector into named pieces or moving the path into a macro. I'd rather not. The aim is a purely mechanical reflow, and renaming or restructuring would mix behaviour-adjacent edits into a formatting change. So I break after `&&` in `sameHeadword`, move the `<<` chain onto a continuation line, and break after the `=` for `kSampleBooks`. I also pack the `wanted` initialiser onto one indented line inside braces and wrap the "no dictionary" string argument onto its own line.

The main hazard is the word table and the expected outcomes. Reflowing `kSampleTyped` must keep every entry and its order. That includes the padded "  луна " with its surrounding spaces, the empty string, "!!!", and both the "ё" and "е" spellings, because the tests pair these words with expected outcomes by position. Likewise the `wanted` vector must keep its six entries in order: four headword/sort-key pairs and then two empty outcomes, matching the six typed words. Only whitespace between tokens may change, never inside string literals.

Nothing else needs to change. These are internal test helpers, so no callers or headers are affected. Testing is simply that the suite builds and every existing test still passes with the same assertions. It also helps to confirm that running the formatter on the file afterwards leaves it untouched, which is the real point of the change.